The method A list hardcodes its LF/MF band edges (153, 279, 531 and 1602 kHz) in its getters. So do the encoder and the messages elsewhere. These numbers can drift from the code rules that decide what the line carries. The band edges should come from those rules, so the limits a list checks and reports always match the codes it sends.

At the moment GetMinLFFreq, GetMaxLFFreq, GetMinMFFreq and GetMaxMFFreq return fixed floats. The frequencies a code stands for are computed in several places: the 144 + 9c and 522 + 9(c − 15) formulas in the list code, and a separate set in the EON code. The allowed range of codes lives in AfAFields::LfMfCode. Nothing ties the two together, so a change to the rule would leave these getters saying something different from what gets encoded.

I'm moving the code-to-channel mapping into a shared FrequencyChannels header with LfMfChannelOfCode and LastLfCode. Each getter then maps an edge code to its channel: LfMfCode.min for the LF minimum, LastLfCode for the LF maximum, LastLfCode + 1 for the MF minimum, and LfMfCode.max for the MF maximum. Since callers like IsLf and IsMf are to use the getters too, they will follow.

The FM getters still return 87.5 and 107.975. I'm leaving them alone for now because the method A FM range includes the 25 kHz offsets, and those don't map onto a single code rule. Tests should check two things. First, each channel at a band edge is carried as itself. Second, a channel one 9 kHz step past an edge (144, 1611) is not. The FrequencyTakes message text should also stay exactly the same as before.